The test for an area power-up fired from a bottom corner checks only the left corner (column 0, row 11). A blast from the bottom-right corner, where clipping at the right edge must also give a 3x3 square, is never checked. The test should cover both bottom corners, so that edge clipping is pinned down on each side.

At present, an_area_power_up_in_a_corner_blasts_a_3x3_square fills the field with a checker pattern. It puts the target at column 0, row 11, sets that cell to 5 and runs one power-up frame. It then expects exactly nine cells of -2, covering columns 0 to 2 and rows 9 to 11. Only the left-edge clip is exercised, so a bug that clips the blast wrongly on the right side would pass. Judging by the ranges I plan to use, the rightmost column is 7.

I will loop the same body over corners 0 and 7 instead of writing a second, almost identical test. The expected columns run from max(corner-2, 0) to min(corner+2, 7), which gives 0–2 on the left and 5–7 on the right. That needs <algorithm>. Each iteration calls fill_checker again and resets the state, so the first run cannot leak into the second. Streaming the corner into each expectation shows which corner failed. The count of 9 and rows 9–11 stay the same for both corners.